The propellant dialog has no way to show or edit the losses and the full burn model's values: combustion efficiency, nozzle divergence and convergence angles, throat length, erosion and slag, web burnout, and the erosive burning coefficients. Users need to set these per design. They should round-trip exactly, follow the length unit where they are lengths, and be refused with a clear message when out of range.

Today the dialog header declares fields for the propellant, the nozzle and the case, plus ShowNozzle and ScaleLengths, and ScaleLengths converts only the exit, case diameter and case length. None of the loss or erosive values have a widget. The menu handler in MotorPerformance copies the erosive coefficients from the current design into the chosen one, so they survive a propellant change, but nobody can edit them. I'll declare a QLineEdit for each value. Throat length and web burnout also get a QLabel so their unit text can follow the chosen unit. I'll add CreateLossesGroup to build a separate losses column and ShowLosses, which ShowChoice calls after ShowNozzle. Once the dialog reads the erosive values back, the menu handler can stop copying them and keep thrust_burnout instead.

All the new values are optional in Read: an empty field is skipped, just like hardware mass. Throat length and web burnout are lengths, so ScaleLengths must include them. The angles must not be scaled. The test should check these things. Divergence shows as "15". An untouched design comes back equal. Switching to inches turns 2.54 into 0.1 and 0.0254 into 0.001, while the angle stays 15. A divergence of 95 and an alpha of -1 are each refused with one message that names the value.